The colour recording tests have grown heavy and repeat themselves, and one of them pins more than we promise. The many-colours test requires that the reduced image be exact on precisely the share of pixels the most frequent colours would cover. That ties the tests to one way of choosing the table rather than to the stated contract: every pixel that is not exact becomes its nearest table colour, and real NumWorks screens meet the exactness and mean-error bar. Trim the file to that contract, so the reduction can be tuned without breaking the tests, and drop the duplicated checks.

The file opens by describing the contract for screens with more than 256 colours: the most frequent colours are exact, every other pixel is its nearest table colour, and on real NumWorks screens the bar holds (99.8 % exact for home, 99.5 % for grapher, a mean error of at most 0.05 per channel). ManyColoursAreReducedAndTheRecordingGoesOn enforces the first clause through frequentCoverage. That helper sorts colour counts and requires `got.exact` to equal, to the double, the share covered by the top 256 colours less the border colours the picture lacks. This fixes the selection algorithm rather than its result. A reduction that gives up a rare exact colour to lower the overall error would fail it while still meeting the bar. So I'm removing that test and the helper, and rewording the header so the reduction's rule is only "nearest table colour where not exact" plus the bar. expectNearestWhereNotExact already checks that rule, and the real screens are the meaningful data for it.

The NumWorks test currently records each screen alone, checks fidelity, then records home, grapher, home and checks only exactness and mean error on that sequence. That is two recordings covering largely the same ground. I'll keep only the sequence. Inside it, each image gets the full set of checks: the colour border, the exact share against its bar, the mean error, the nearest-colour rule and the printed figures, under a SCOPED_TRACE naming the image. The guard that both screens really exceed 256 colours moves to the top as plain assertions. One thing is lost: the "recording goes on" check, where a later screen reusing a colour of the first table is written without a local table. I need to see whether another test still covers global-table reuse. The tick pattern {2, 2, 1} stays.

WholeScaleKeepsOneOfEachDotsOwnPixels, which checks that a 2x window yields one of each dot's own pixels, also goes. The scaling tests elsewhere probably cover sampling at whole scales, and I should confirm they do before deleting it. With the two anonymous namespaces now adjacent, I'll merge them into one.

Smaller simplifications follow. paintColour batches runs into fillRect calls; a per-pixel setPixel loop over the scaled size is plainer and cannot mis-size a run. It is slower, but the pictures are at most 320 × 240 at small scales, so that should be acceptable. tableSizeFor becomes std::bit_ceil with a floor of 2, which needs the bit header; with frequentCoverage gone, map is no longer needed. The region's bounds `left - 2 + width - 1` become `left + width - 3`, the same value.

The Colors test uses a struct with a kind code. Its absent case oddly writes a colour profile, deletes it, then rewrites one without colours. I'll express each case as an optional DWORD and an expected flag, loop over indices 0 to 5, and treat index 5 as the string "1". Every case starts from colourProfile(96, 64, false). I need to confirm that call leaves Colors unset, so the absent case is really absent. Index 5 must never read cases[5]: the string branch is tested first, and the expectation is `i < 5 && cases[i].second`, which short-circuits.

After the rewrite the suite should still pin these: the zero, two and string values record in grey, while one and 0x10001 record in colour. Few-colour screens stay exact, with local tables sized at the smallest power of two that fits. Each image of the real-screen sequence keeps its border, meets its bar and obeys the nearest-colour rule.